Several source files and a test helper each carry their own private copy of the same small helpers for using a hash table as a set of strings. Each copy has to get the key length right, including the closing NUL. I want one shared way to test and add string keys in the hash table, so the key convention lives in one place, is covered by a test, and cannot drift between copies.

In this file, anonymous-namespace helpers Holds and Enter wrap ZpHashTable::Find and Insert. They pass key.c_str() with length size()+1, so the NUL is part of the key. The same Holds is copied into several other files, and Enter exists in two shapes: one takes a std::string, the other takes a raw pointer and length. I will move the string form next to ZpHashTable's implementation as ZpHoldsStringKey and ZpEnterStringKey, keeping the exact size()+1 convention. That way keys inserted by one file still match lookups from another. Here, Fill and LinkStreamNodes just switch callers to the shared names, and the local copies go.

Where the pointer-and-length Enter copies keys from an iterator, I will call changed->Insert directly, since those keys are already raw bytes. The test helper's Holds also goes. A test should pin down the NUL convention: a prefix of a stored key is not found, a string with an embedded NUL and trailing bytes is not found, the plain C-string Find sees the key with value 0, and entering the same key twice leaves count at 1.